When a Kitty graphics image has been decoded and shown, and its last holder then lets it go, the picture cache probably keeps the image (or its payload) alive. Memory from images the terminal no longer references should be freed. By the next frame, the cache should have dropped its picture of that payload, and the payload should be released on the loop's thread.

The test for work that outlives whatever asked for it covers four losses: the payload going before or while the job runs, the cache being cleared, and the cache going away. In each of these the job's result must never be delivered, so `ready` stays 0. No case covers a picture that was already made and handed back before the payload's last holder let go. I suspect the cache entry, or the finished picture, keeps a strong hold on the payload, so nothing ever expires it. I still need to read the cache code to confirm where that hold lives. The fix I intend is for the cache to track payloads without owning them, and to drop entries whose payload has expired when `beginFrame()` runs. A timer or a sweep on every lookup would be the other way, but the frame boundary is the natural point: the next frame simply has no picture of it.

For the test, I am adding a `madeFirst` flag to `Case`. When it is set, the loop runs before the loss so the picture is delivered. The expectation changes from `ready == 0` to "`ready` does not change across the loss", and `readyBefore` is pinned to 1 or 0 according to `madeFirst`. The new case resets the payload and then calls `beginFrame()`. Because the payload is now null, the existing check requires the watched weak pointer to have expired.